The DKM header word offsets and the surface record field offsets are written out separately in several places: the surface reader for the single-file conversion, the model view, and the tests and test model builder, which use bare numbers such as 48, 72 or p + 32. Each copy has to agree with the others by hand. A typo in one copy would make readers and test fixtures disagree silently. I want a single definition of the DKM layout that every reader and every test relies on.

In this file, `read_model_surfaces` walks the surface records. It reads the name with `name_field`, then loads flags, skin index, skin width, skin height and UV frame count with `load_i32_le` at offsets 32, 36, 40, 44 and 48 from each record's start. Those offsets come from `SURFACE_*` constants in the file's anonymous namespace. Header words 24, 48, 52 and 72 are also defined there. The model view keeps its own copy of the same surface offsets plus more header and triangle values, and the tests and test builder write the bytes at literal positions. Nothing ties these copies together.

My plan is to drop the private copies and read through the shared `models::` layout constants: `DKM_SURFACE_FLAGS` through `DKM_SURFACE_NUM_UVFRAMES`, and `DKM_NUM_SKINS`, `DKM_NUM_SURFACES`, `DKM_OFS_SKINS`, `DKM_OFS_SURFACES`. `DKM_SURFACE_SIZE` and `DKM_SURFACE_NAME_SIZE` already come from there. Another option is to keep the local constants and add comments pointing at the format. That still leaves several copies to drift apart, so it doesn't fix the problem.

Some risks need a look. The rest of this file probably still names the header constants when it locates the skin and surface lists. Those names must now resolve to the `models::` definitions with the same values, and nothing else may shadow them. The shared values have to equal what is here today, or every offset moves. Reading stays the same: the same fields, each read as a 32-bit little-endian load. The tests that build models should use the shared names as well, so a fixture can't quietly disagree with the reader. A round trip through `read_model_contents` should still recover all three surfaces with their exact flags, skin, size and UV frame values. It should still reject each out-of-range count or offset.